The batch CLI test has the wrong expectation for the 1987/03/p1.ps page. Its first and third counts are in each other's positions, so the test does not match what batch mode should report for that page. The expected line should put them the right way round, so the check is trustworthy.

In ReportsEveryPageAndGoesOnPastTheBadOnes, the expected map builds each good page's line with OkLine(path, a, b, c). For p1.ps it currently passes 2, 1, 0. I want 0, 1, 2: the middle count stays, and the first and third swap. I should confirm OkLine's parameter order against the real report format before editing. My likely reading is that the values were entered against the wrong parameters, or that the report now orders these counts differently. Either way, swapping the two values in this one entry is the smallest fix. Reordering the helper's parameters would also shift the other entries.

The other entries are news.s2 with 0, 0, 7 and cut.ps with all zeros. I still need to check they follow the same convention. The all-zero line can't show an order mistake, but news.s2 can. The test should still require exit code 1 from Wait() and keep the crashed entry for big.s2. That way it goes on pinning both the per-page counts and the keep-going-past-failures behaviour.